Commands sent to classroom devices are written only to the command log. Nothing records them in the event history alongside swipe decisions and power changes. Each command, whether it succeeded or failed, should also appear there with its class, host, port, name, reason and any failure. That way the history of what the server did to each classroom is complete.

Today SendCommand computes whether the whole datagram went out. On a short send it builds an "sent X of Y bytes" message, then calls LogCommand with an empty string on success or the error otherwise. The overload that first binds a UDP socket logs the bind error and returns false if the socket isn't open. Neither path records an event, so a command never shows up in the event log that swipes and Status changes are now fed into.

I'll pull the success-or-error text into one local named failure. Then LogCommand and RecordEvent(CommandEvent(...)) get the same value, and the two records can't disagree. The bind-failure branch needs the same pairing, or failed binds would vanish from the event history. Recording inside SendCommand rather than at each caller covers every command path at once, since both overloads funnel here. The header comment should be updated to say commands are also recorded as events. A test should check three cases: a successful send records an event with an empty failure, a bind failure records the bind error, and the event's fields match the command log line. RecordEvent probably needs to be harmless when no event writer is installed, for example in code run before the writer starts. I still need to check that.